The render device's depth-fog tint sends columns of untextured sprites over the same pixels at rising depth, and drawing each one separately reads and writes every pixel's buffer words again and again. These stacked sprites should be drawn together for speed. Nothing outside the drawing code may ever see them missing: register writes, transfers, memory reads, privileged writes, reset and saved state.

Right now DrawSprite draws every sprite at once through FillSprite or a RowBatch, so a stack of fog layers costs one full pass over the buffer per layer. I want to hold consecutive stackable sprites of the same rectangle and hand them to a stacking kernel in one pass. Holding only works if every observer flushes first, so in this header, next to FlushDrawingWrites, I am adding a shared flag and a cheap inline check, DrawHeldSprites, that calls DrawHeldStack only when something is held. Every caller can use it without paying a function call on the common path, and FlushDrawingWrites now draws the held sprites first.

The entry points that need the flush are WriteHwreg and WriteHwregWords, Reset, LocalMemory, WritePrivileged, and WriteRegister for any write that is not a vertex. The XYZ2/XYZF2/XYZ3/XYZF3 writes must not flush, or a stack could never build up. Other readers, such as saved state and pixel reads, probably go through FlushDrawingWrites, but that still needs a check. A test should kick two sprites over the same rectangle and confirm that each of these observers sees the final pixel. It should include a transfer opened before the sprites, whose data must land after them.